On a secured store, `vardex-cli policy set password.hash=cipher` currently goes through. The store's functions verify and write only bcrypt hashes, so every desktop would be locked out of passwords written from then on. The command should refuse, point the user to `secure --undo`, and leave the setting as it was.

Today the policy set path reads the stored settings and checks that the settings table exists. It then updates or inserts each requested pair with no regard for whether the store has been secured. Securing a PostgreSQL store installs functions such as vardex_login that handle bcrypt only, so flipping password.hash back to cipher leaves the setting out of step with what those functions accept. I'll refuse early when any requested pair is password.hash=cipher, the dialect is PostgreSQL, and to_regproc('vardex_login') resolves. The refusal happens before any write, so the stored value stays untouched. The message tells the user to run vardex-cli secure --undo first.

Keying off the function's existence avoids needing a separate "secured" flag. In the SecuredStore test, after the second secure run, I'll try the cipher setting and expect exit code 1 and "secure --undo" in stderr. I'll also check that vardex_settings still holds bcrypt, and then continue with the undo as before.